Several captions spell the same game content two ways. The alien containment load list shows "Cellatid" and "Etherial" while the race drop-down spells them differently. One tree and another view show "Personal Armour". Each name should appear with a single spelling everywhere ("Celatid", "Ethereal", "Personal Armor"), so users and tests see one consistent name.

The alien containment editor keeps two private tables. kRaceLoadTexts holds the spellings used for load list entries, such as "Etherial" and "Cellatid". kRacePictures names the SvgPicture widgets. Neither table comes from the race drop-down, so the spellings drift from it. I will drop both tables. loadText will take the race name from textsOf(skel::AlienRaceChoices).at(race). That works only if index 0 of the choices is the empty entry, which fits how race 0 is handled as "Empty", though I still need to check it. The pictures will be named "img" plus cbAlienRace->itemText(i + 1). Object names then follow the item captions, so anything that looks up "imgCyberdisc" by name still needs a look. Races above kRaceCount still give "Unknown race N".

"Personal Armour" becomes "Personal Armor". That is probably done in a shared item caption source. The tests need to pin these spellings: the tree caption at (2, 0), the list row 92, and the load list texts "Celatid Medic" and "Ethereal Commander".